Several source files, the main window among them, have drifted from the project's formatting conventions. An include is out of alphabetical order, and some calls are wrapped by hand where the configured formatter would lay them out differently. Running the formatter over the tree produces noise in unrelated work. The wanted outcome is that all sources match the formatter's output, with no behaviour change, so later edits show only real changes.

In the main window source, QLineEdit sits between QApplication and QCursor in the Qt include block, out of alphabetical order. The connect for history_->settingsButton() is split over two lines even though it probably fits within the configured column limit. The dialogs_.message call in reportStoreProblem is aligned in a way the formatter would not produce. The test helpers show the same drift: one-line functions such as box and text2 are kept on one line, a macro's continuation backslashes are padded to a wide column, and string-literal tables are aligned by hand. None of this is a bug. It is formatter drift, and it makes a formatter pass over any of these files produce unrelated changes.

I prefer running the project's formatter over every affected file to fixing spots by hand, because then the output is whatever the tool decides and stays stable on reruns. I would not tweak the formatter config to accept the current layout. The work is purely whitespace and include ordering, so I have to make sure no tokens change. That matters most for the Chinese string literals, whose content and concatenation must stay exactly the same, and for the FIND macro, whose continuations must still join correctly. Nothing new needs testing. The existing tests should build and pass unchanged, and a check that the formatter reports no differences would keep the drift from coming back.